While setup runs, Windows Update can start installing or rebooting in the background and disturb the installation. The worker should keep Windows Update held off for the whole run, from when it starts until it finishes, and release it afterwards.

The worker owns its collaborators through unique_ptr members: the configuration, the system facts and the expression parser. It forward-declares the classes it holds by pointer, so the header does not pull in their definitions. Nothing in it today stops Windows Update from acting during a run. I want the suppression tied to the worker's lifetime. So I add a forward-declared CWindowsUpdateSuppression and hold it as a unique_ptr member, m_windowsUpdate, that is acquired at construction and released at destruction. This is RAII rather than paired start/stop calls scattered through the run, so early returns and exceptions still release it.

Elsewhere, the constructor has to create the object. The implementation file needs the full type so that ~CWorker can destroy it, and the destructor probably already lives out of line because of the other members; that still needs checking. Destruction order matters, because members are destroyed in reverse order, so the suppression goes before the parser and the facts. A test should confirm that updates are paused while the worker exists and resumed after it is destroyed, including when setup fails early.